The save-with-options tests in TestForm1 use a second chapter named "Part 2" in both the input file and the expected output. That name looks like a generic, numbered placeholder, so a passing test does not clearly show that the user's own chapter name survived the conversion. The fixture should use a distinctive second-chapter name, so that these cases fail if the name is dropped, renumbered or replaced by a default.

saveConvertsWithOptionsFromControls writes film.txt with CHAPTER05 "Opening" at 00:00:00.000 and CHAPTER06 "Part 2" at 00:05:23.456. It then checks the saved film_new.txt against rows from saveConvertsWithOptionsFromControls_data. In three of those rows, "initial options", "30FPS->29.97FPS unticked" and "ANSI chosen", the expected output renumbers the chapters to 01 and 02 and keeps the name "Part 2". "Part 2" is a weak name to check, because it reads like something a converter might make up for a second chapter. If the code wrote generic numbered names, or rebuilt a missing name from the index, these rows could still pass. I probably want the fixture to carry a name that nothing could produce on its own, and "Credits" fits the film-style data next to "Opening".

The change is only to test data: the input line and the expected second-chapter name in those three rows move together, and the timestamps stay as they are (00:05:23.790 with the frame-rate fix, 00:05:23.456 without). The "names typed on two lines" row replaces names with Intro and Finale, so it does not depend on the input's second name, although I should check its expected string still matches. Other tests or fixtures that use "Part 2" probably need a look too. After this, the rows should pin down that an untouched name passes through exactly, alongside the renumbering and the frame-rate correction.